A scan of a large karaoke collection reads every candidate file in full into memory just to pull out a handful of descriptive texts, even though those texts come from the first block that holds a track name and the bytes that follow it. On big folders, and especially on slow or network disks, this makes rescans much slower than they need to be. A rescan should read only the part of each file that can affect its texts. It should also be able to recognise a file that has not changed since an earlier scan, so its stored texts can be reused without reading the file again.

Right now KarFileReader::read pulls a whole regular file into a buffer that is reused from one file to the next, and extractKarTexts takes a QByteArrayView over those bytes. The extractor already works in 8192-byte blocks. It looks for the first FF 03 pair that lies wholly inside one block and cuts the name runs from that block. So for most files the tail is read and then never looked at. All of this cost comes from the interface: the extractor can only be given a complete buffer, so the caller has no choice but to read everything.

My plan is to turn the input around. I'll add a small abstract source, KarBytes, with two methods. available() returns the bytes read so far from the start of the file. readUpTo(size) keeps reading until at least that many bytes are there or the file ends. The extractor then asks for more only when its search needs it. The existing overload that takes a view stays, and becomes a thin wrapper over a source that already holds the whole file, so callers and tests that pass a buffer keep working. I'm not going with a fixed "read the first N bytes" rule. Where the name block sits depends on the content, and a marker-driven search is the only way to get results that match a full read exactly.

There are edge cases in the searches that now read forward. A marker can straddle the boundary between what has been read and what comes next, so each retry has to back up by the needle length minus one. The loop must stop when readUpTo reports end of file and available() has not grown. The name-pair search still has to require that the pair lies within a single block, not across two blocks, to keep the old behaviour. The runs become views into available(), and those views are only valid until the next readUpTo, so I have to make sure no further read happens while they are still in use.

For skipping unchanged files I need a FileIdentity taken from stat: device, inode, size, and modification and status-change times in nanoseconds, compared with a defaulted ==. KarFileReader::extract returns the texts together with the identity taken at open, and an unchanged flag that goes false if the file changed during the read. The folder walk can then check a scan cache and skip files whose identity matches. It will also want to open upcoming files early and hint the kernel, which is why extract takes an already opened descriptor and why openCandidateFile must not block on a named pipe. identityOf takes a struct stat, so I'll forward-declare it in the header to keep sys/stat.h out of it. A bytesRead() counter lets the tests and the walk see how much was actually read.

The tests should pin down several things. Texts from the incremental path must equal the whole-buffer results, including for markers that straddle block boundaries and for files with no track name. bytesRead has to come out well under the file size when the name sits early in a large file. A second scan with a cache must give the same records without reading the files again, and a file changed between scans must be read again.